The line-splitting loop that hands buffered lines to a callback is copied verbatim into both the TLS test client's readLines and SmallWindowClient's read loop. Any fix to one copy can be missed in the other. I want one shared helper for this behaviour.

Both TlsClient::readLines and the SmallWindowClient read loop hold the same inner loop. It scans the pending buffer for '\n', builds a string_view of each line without its line feed, and passes it to take. If take returns false, it erases everything up to and including that line and returns true. Otherwise it erases all complete lines and falls through to read more. The only differences are the buffer's name (buf_ versus pending_) and co_return versus return. I'll move this into a free takeLines(std::string&, const std::function<bool(std::string_view)>&) next to the other test helpers such as cpuTicks, and declare it in the shared header. It returns true when the caller should stop and false when only a partial line or nothing is left.

A returned bool keeps each caller to one line and still works inside the coroutine, which a callback-based design would complicate. The semantics must stay exact. The rejected line is consumed, a trailing partial line stays buffered, and an empty line between two line feeds is passed as an empty view. A unit test should pin all three and also check that the lines arrive in order.